In the accelerator panel, a newcomer cannot tell what each server choice means. The radio buttons do not say which proxy host the desktop will be set to. They also do not say that the choice applies only while connected and is undone afterward. The "no proxy" option and the Firefox-cache option have no explanation either. Each control should say in words what it does, and this should work in English and with the Japanese catalogue, so users know what they are choosing.

Today the constructor of CAcceleratorView only reads the stored web proxy from mAppPrefs and checks the matching radio, 1210 plus 1 to 4. After that it calls LinkControls. The button texts and tooltips come only from the form, so servers 1 to 3 probably don't name the host they stand for. Nothing says that the desktop proxy is set only while connected. I'll build each of the three server labels from CSysConfig::kAcceleratorProxyHosts, indexed by i minus 1, so the label shows the real host, and add a tooltip with the host and CSysConfig::kProxyPort. I'm doing this in code rather than editing the form because the host lives in CSysConfig, and a hard-coded form string could drift away from it. Everything goes through tr() with %1/%2 arguments so the Japanese catalogue can reorder words. Pane 1214 gets a "no proxy" tooltip and 1221 a Firefox-only tooltip. The proxyIntro label gets a sentence appended, joined through a translatable "%1 %2" so languages without spaces can drop the separator.

Every lookup is null-checked, because a pane or label might be missing from the form. The texts are set when the panel is built, so a test has to recreate the window after installing the translator. The test should check, in both languages, that 1211 and 1213 carry their hosts, that the 1212 tooltip names host and port 32080 and says "while you are connected", and that the 1214 and 1221 tooltips are right. It should also check that proxyIntro ends with the new sentence.